When a receiver's TCP line is cut while its frames are still waiting in the intake, the program can store the same event twice. The receiver never got an ACK, so it sends that frame again first on its next line. The program does not reliably recognise this as a repeat. What it carries over is either lost when some other frame is acknowledged, or taken from a frame that was dropped. Each event should be stored once across a reconnect. A frame dropped with its line, which the receiver will send again, must still be stored.

Today `keepCarried` runs at the top of `closeConnection`, before the connection is removed and before queued frames are dropped. It takes the connection's `lastFrame` when `lastArrivedMs >= 0` and `lastAckedMs < 0`, so it only knows the last frame already taken. A frame still in the intake when the line goes is picked up later by the else-branch in `taking`, which sets `m_carried` once no connection exists. But `answer` clears `m_carried` after every successful ACK, whatever the line. So storing that orphaned frame, or any frame on another line, wipes the carried repeat, and the repeat is then stored as a new event. Also, `lastAckedMs` is not set for an item marked `repeat`, so an acknowledged repeat can probably look unacknowledged when its line closes.

I want the carried frame to come from the intake itself. It should be the first item of that device with rows, which is the next one to be stored, and whose ACK will go nowhere. I ask the intake via `holds`. A taken item that is rolled back waits again at the front, so it is found too. I move the call after the drop: a dropped frame is never stored, so its repeat must count as a new frame, not a duplicate. With that, the branch in `taking` goes, since the carried frame is already known at close time. In `answer`, I clear `m_carried` and stamp `lastAckedMs` only when the ACK's connection still exists, and no longer skip repeats. An ACK on a cut line leaves the carried frame for the next line. The Port-source and no-intake cases return early.

A test should cut a TCP line with frames still queued and reconnect. The receiver repeats the first unacknowledged frame. The store should then hold each event once, with exactly the expected duplicate count in `checkStored`. A second case should drop the queued frames and check that their repeats are stored.